On a loaded machine, several tests in the process runner suite fail even though nothing is wrong. A few scripts run under a 0.3-second timeout and have to write something before that timeout hits: error text, or their own process ids. When a shell is slow to start, the timeout arrives before the script has written anything, and the test fails for the wrong reason. Elsewhere, the wait for a killed descendant uses its own fixed limit. I want these tests to pass reliably on a slow or busy machine and still catch real hangs.

In failuresAndTimeouts_data, the row "timed out child that wrote error text" gives its script 0.3 seconds. The test expects the failure to carry "still working", which the script writes to stderr. If the shell has not reached its echo by the time the runner times out, there is no error text to report, and the result does not match the expected failed outcome and message. In noProcessOutlivesTheCall_data, the two timeout rows also use 0.3 seconds, and their scripts have to write "$$" and "$!" to the file "$1" before being ended. If they do not, the test reads no ids, and the check that both child and descendant are above zero fails.

The fix is to raise the timeout to 3.0 seconds only on rows where the script must write something before the timeout fires. I leave "child exiting with 0 when terminated" at 0.3 because its expected outcome is a timeout, and a slow start only makes that more certain. "zero timeout" stays as it is. I add a comment on each data function saying that the text or ids must be written before the timeout, however slowly the shell starts. That way nobody shortens these values again to make the suite faster. The scripts still sleep 120 seconds, so 3 seconds still ends them by timeout and tests the same path.

The descendant check in noProcessOutlivesTheCall waits on QTRY_VERIFY_WITH_TIMEOUT with a literal 5000. Other suites are moving their hang waits to a shared hangBoundMs, so this wait should use it too and be tuned in one place. I still need to confirm that hangBoundMs is visible here, probably through the common test header, before relying on it.

The rows themselves are the test. The error-text row should still report "still working" as failed. The two timeout rows should still find both ids and see the child reaped and the descendant gone. The clean-exit row with no timeout, -1.0, stays unchanged.